The dialog sources in the qbe namespace, and a report test, don't match the project's configured formatting style. Constructor initializer lists are split onto separate lines and ternary chains are aligned inconsistently. Bring them into line with the formatter so that later diffs show real changes only.

The TRaggMesiForm constructor puts its `: QDialog(parent)` initializer on a line of its own. That differs from what the formatter now produces, which is a single line when the signature fits within the column limit. The nested ternary in `dato()` also doesn't pad the first `?` to line up with the one below it. Neither changes behaviour. The problem is that each time someone runs the formatter, these lines churn and bury the real edits.

I'll run the formatter instead of editing by hand, so the result matches the configuration exactly. The same pass reaches the other qbe dialogs (TCalcSommaForm, TFormuleForm, TSceltaTipoForm, TAppoggioQuerForm, TEditCondForm, TMostraMemoForm, TListTabForm), the long help label in TFormuleForm, and the include order and test-class braces in the report test. No logic changes, so the existing tests just need to build and pass as before. There's nothing new to pin down.